The classic context-menu tests and the right-click benchmark each repeat the same setup: copy the shell extension into a temporary folder, register and connect a client, unregister at the end, and point a settings object at the library's ini file. The context-menu tests also keep their own private way of reading a menu into text. A new test of the Windows 11 command tree has to compare its submenu with the classic handler's for the same item and settings. That test needs this setup and this menu reading too. Nothing about the existing tests' expectations should change.

Right now the ContextMenuTest fixture does all its setup by hand. SetUp copies tavrino_shellext.dll into install_, builds a CShellClient and calls RegisterAndConnect. TearDown calls Unregister on the controller and resets the client. The fixture also holds a CComApartment and the temp directory. UseMenuList makes a CApp for the install path and the current user, calls CreateDataFolders, and points a CSettings at GetIniFilePath before changing contextMenuExtMenuItems and saving. In an anonymous namespace the file defines an Item struct and ReadMenu, which walks GetMenuItemInfoW. ReadMenu turns separators into L"-" and never reports a separator as greyed, because Wine marks separators as greyed. Texts then joins the items with "(灰)" markers and "|".

The new command-tree test needs all of this. It has to install and connect the real library, write settings to the same ini, and read the classic submenu in the same form so the two menus can be compared. The benchmark already repeats the install, register and unregister sequence, and builds its right-click by hand. Copying all of it a third time would let the three drift apart. So I'm moving it into the shared test support next to CShellClient. CInstalledLibrary owns the folder and the connected client, and unregisters in its destructor. LibrarySettings returns a CSettings already pointed at the library's ini. The row type becomes MenuLine, read by a shared ReadMenu and rendered by MenuTexts.

I could keep SetUp and TearDown and only share the helpers. But an RAII object fits both a gtest fixture and a plain main in the benchmark. It also keeps unregistering tied to the same object that registered. In the fixture I declare library_ first, then bind install_ as a reference to library_.Folder() and client_ as a const pointer to library_.Client(). The existing tests can then keep using install_ and client_-> unchanged. Members initialize in declaration order, so both bindings see a built library_. work_ comes last, so it is destroyed before the library unregisters. Texts stays as a thin wrapper over MenuTexts so the call sites don't change. Submenu and the top-level framing test just switch from Item to MenuLine. The ID check in PlainFileWithTheDefaultList reads i.id the same way, so MenuLine needs text, greyed and id with the same meanings.

There are a few edge cases to watch. The Wine separator rule has to move with ReadMenu, or the FileWithoutExtensionGreysWhatNeedsOne strings would pick up stray markers. MenuTexts must keep the exact "(灰)" suffix and "|" separators that every expected string in this file encodes. Dropping the fixture's CComApartment is only correct if CInstalledLibrary, or something it builds, probably sets up COM before the client loads the DLL. I still need to check that. LibrarySettings has to create the data folders the way CApp::CreateDataFolders did, or SaveSettings would have nowhere to write.

Other places change too. The benchmark drops its own CApp and client code in favour of CInstalledLibrary, LibrarySettings and a shared ClassicRightClick. Its floor step now reads the ini path from the settings object. Its timing helpers move to shared support as well. The new command-tree test can then build its classic baseline from these same pieces.

For testing, the existing ContextMenuTest cases stay as they are and must still pass with unchanged expected strings and ID lists. That proves the shared reader and formatter are behaviour-identical to the local ones. The new command-tree test then pins down the point of the refactor: for the same file and menu list, the Windows 11 submenu matches the classic one item by item.